When logging contacts one after another with the Add QSO entry dialog, the dialog closes after each contact and then reopens for the next one. Keys typed quickly in that gap go to the main window instead of the entry fields, so characters are lost or trigger other commands. The dialog should stay on screen for the whole series of contacts and still accept or cancel each one. It should close only when the operator cancels or the entry session ends.

Right now CQsoDlg::DoModal runs OnInitDialog and then exec(). QDialog::exec shows the window, runs its own loop, and hides the window again in done(). QsoDialogEntry::Run calls DoModal once per contact. So between two contacts the window is briefly hidden, and focus falls back to the main window. Any keystroke typed in that gap lands there. The cause is that QDialog's done() always hides.

I don't want to change every caller, so I'll add an opt-in mode to CQsoDlg, controlled by SetKeepShownBetweenPasses. If the mode is off, the dialog keeps using exec() as it does now. If it is on, the first pass sets application modality and calls show(). Every pass then runs a local QEventLoop with DialogExec flags and resets the result beforehand. I'll override done() so that, while such a loop is running, it records the result, exits the loop and emits finished, then accepted or rejected according to the result, without hiding. Outside that loop it defers to QDialog::done. Any result other than IDOK hides the window so the series stops cleanly. If OnInitDialog fails on a window that is already showing, I hide it and return Failed. QsoDialogEntry turns the mode on in its constructor and hides the dialog in a new destructor, so the window never outlives the entry session.

Edge cases: closing with Escape or the title-bar close goes through reject() and then done(), so it should end the loop as a cancel. Nothing in DoModal stops a nested pass from starting while m_passLoop is set. A test should run two consecutive accepted passes and check that the dialog stays visible between them. It should also check that a cancel hides it and that destroying QsoDialogEntry hides it.